In the trajectory ledger, clicking a turn row to collapse or expand it snaps the turn's chevron instantly between pointing right and pointing down. The rest of the view animates its motion, so this jump looks abrupt. The chevron should rotate smoothly and briefly between the two positions. It should not animate when the user has asked for reduced motion, or when the view is not visible.

Today the row delegate's paint asks the model whether the turn is collapsed and passes a bool to paintTurn. paintTurn rotates the chevron by exactly 0 or 90 degrees. The delegate holds no state of its own, and the only outside hook it gets is the hoveredRow callback. The animation state belongs in TrajectoryView, which already owns m_scrollAnimation. So I am adding a second callback to the constructor. It takes a turn number and returns an optional angle: a value while that turn's chevron is moving, nothing at rest. paintTurn will take a qreal angle instead of the bool. When the callback is empty or returns nothing, paint falls back to 0 or 90 based on isCollapsed.

An angle callback keeps the delegate simple. The alternative is to store the angle in the model under a new role and redraw the model on every frame, which is heavier. Only one turn animates at a time, so toggling again stops the running animation and starts a new one from the end opposite the new state. The viewport must repaint on both valueChanged and finished, so that the row settles at its resting angle. A test should check that the angle starts at the opposite end right after a toggle, and that it becomes empty once the animation finishes.